The install cleanup code, like several other install and JVM provisioning sources, keeps its own private copy of a "current working directory as a string" helper, and it still reaches into the launcher's globals to hand the main dialog window to the JVM extractor. Every duplicated helper has to be fixed separately. The install layer also stays tied to the launcher's global state. I want these sources to share one current-directory helper from the common utilities, and I want the install code to stop depending on the launcher globals. Cleanup behaviour must stay exactly as it is.

In this file an anonymous-namespace `currentDir()` fills a `PathCapacity` buffer through `getCurrentDir(buffer.data(), PathSize)` and returns it as a string. `cleanUpManifest`, `cleanUpJvmDir` (twice, for the target and the JVM location containment checks), `cleanUpLogFiles` and `_cleanUpLogFiles` all call it. Other provisioning sources carry the same function word for word, so I'm moving it into the util layer next to `getCurrentDir` as `currentDirectory()`, with an identical body. Each local copy then goes away and its callers use the shared one. A plain rename at the call sites keeps behaviour unchanged, including the `isStrictlyInside` checks that stop deletion outside the package directory and the `*.log` search pattern.

The other coupling is the `launcher/Globals.h` include. This file needs it only for `extractor->setHwnd(hDlgMain)` in `configureTempJvm`. The same setHwnd calls on `FindJvm` and `GetParameters` in the sibling install sources are being dropped, and `showDialogFilename` is now passed into `startProgram` rather than read from a global. So I'm removing this call and the include together. I could thread the window handle down as a parameter instead, but the other sources are simply dropping the handle. I'd rather do the same here than keep a half-decoupled path. I still need to check that `ExtractJvm` does nothing that relies on an owner window being set. With no handle, any message box it shows would come up without a parent, and that should probably be acceptable.

I also need to check that nothing else in this file uses a name from `Globals.h`. The remaining references, such as `predefinedJvmInstallDir`, `jvmLocation`, `configureRegistry` and `homeDirectory`, look like `Install` members, but the build will confirm it. The declaration of `currentDirectory` has to be reachable through a header this file already includes, probably `util/clib.h`.

For tests, I'd pin down that `currentDirectory()` returns the same string the old helper did, and in particular that it keeps the trailing-separator trimming `getCurrentDir` does. I'd also check that cleanup still refuses to delete a JVM directory that is outside the package directory or equal to it, that log files still move only when the start directory differs from the current one, and that `configureTempJvm` still configures the JVM without a window handle.